Each rule family's test file (dates, references, uniqueness, sums, codes, arithmetic) defines its own `Caso` struct and repeats the same loop that applies the edit, filters findings by prefix and compares. The copies are already drifting: sums resolves anchors to line numbers and codes does not, and failing parameters show only "casoN". I want one shared, consistent way to check cases, so that a failure reports the case's real name.

Today every test file declares its own `Caso` with `nome`, an `edita` function pointer and `esperado`. Each `TEST_P` applies `edita` to `arquivo_limpo()`, keeps the `resumo(revisa(...))` entries that start with the family prefix, or keeps all of them for "mes limpo", and then compares. The copies differ. The sums file runs `com_linhas` to turn an anchor like "M300#1" into a line number. The codes file appends `nome` to the failure message and has its own `PrintTo`. The others compare raw strings. The arithmetic file even uses a separate `Achou` pair, and I am flattening it to the same "id severity anchor" string. Test names are just "caso" plus the index.

I want a single `Caso` in a shared header, a `confere_caso(caso, linhas, filtro)` that does the edit, filter and compare, a `com_prefixo` filter, and a `nome_do_caso()` name generator. That is better than fixing each file separately, because it removes the drift instead of patching it. One consequence is that anchors become uniform. Where a record appears more than once, the expected string has to carry the occurrence, which is why the 1100 case in the sums file now reads "1100#0". In this codes file I only delete the local struct and `PrintTo` and call the helpers. Whether the codes expectations are literal line numbers or record anchors, and how the shared helper handles each, still needs a check. Generated names must also be valid gtest identifiers, so accents and spaces need sanitising. The "mes limpo" and "tudo certo" cases should still fail on a finding from any family.